The asset-pack test that checks an oversized entry makes the read fail currently writes its huge sparse file to a fixed, pid-named path in /dev/shm (or the test folder). That name can collide between concurrent or leftover runs, and the test always leaves the test's own folder behind for shared memory. The test should first try its own folder, turning to a private, automatically cleaned-up folder in /dev/shm only when that file system cannot hold such a large file. It should skip only when neither place works.

At present the test picks /dev/shm whenever that directory exists, otherwise `dir`, and names the file `qlm_sparse_` plus the pid. A local `Remover` struct deletes it at the end. It writes the pack with `spit`, grows it with `fs::resize_file` to `le32(pack, 24) + 28 + huge`, and skips if the resize fails. The trouble is the shared namespace. A pid-based name in a common directory can clash with another process or with debris from a crashed run. Also, the test's own folder is never tried first when /dev/shm is present, even though it may well hold the file.

I'll put the write-and-resize into one lambda that removes the file again on failure and reports success. I'll try `dir / "sparse.pak"` first. The comment should say why a fallback is needed at all: ext4 stops at 16 TiB, while tmpfs can hold the file. Only if that first attempt fails, and /dev/shm is a directory (checked with an error_code so the check cannot throw), do I create a `colony_test::TempFolder` with prefix `qlm_sparse_` rooted at /dev/shm and retry there. The folder lives in a `unique_ptr` so it exists only when needed and is removed with its contents at scope end, which replaces the hand-written `Remover`. The same shared temp-folder helper is also being adopted by the world save and new-game tests, so it fits.

Edge cases: the failed first attempt must not leave a partial file in `dir`. If /dev/shm is missing or the second resize fails, the test still skips with the same message. The mount and the read assertions stay as they are. The path used, whichever place succeeds, must be the one passed to `vfs->mount`.